The statutory mileage figures (first and second fuel amounts, and the AMAP working text) give nothing unless the car's barrier is exactly 4,000 or 10,000 miles. Any other barrier in a year's rate record is ignored. The split should follow whatever barrier the record carries, and a missing barrier should give nothing.

FirstFuel and SecondFuel in MileageFigures each rebuild the ITEPA s.230 split inline. They take the year-share of business miles and work out the two parts only when FuelMileageBarrier() equals 4000 or 10000; any other barrier leaves both at zero. StatutoryRatesWorking repeats the same hard-coded check to pick its text. So a rate record with another barrier, say 8,000, silently produces nothing. I'll put the split beside StatutoryMileageRates in the rates core: a function taking MileageRates and miles that returns both parts. Its guard becomes "barrier not > 0", which also catches NaN. One local helper feeds it the car's three values, and both figures read the part they need. This keeps the two halves from drifting apart again. The working text gets the same guard.

At exactly the barrier, the miles all fall in the first part and nothing above, since the test is strictly greater. Tests should cover 2021/22 at 12,000 miles (4,500 + 500) and 2001/02 for a large engine (4,000 × 63p, 1,000 × 36p). They should also cover a made-up 8,000 barrier below it, above it and exactly at it, plus a zero barrier giving nothing.